When I save a document whose file another program has changed or replaced since I opened or last saved it, Save silently overwrites that other version and it is lost. Save should still write my document. It should keep the other program's version beside the file and tell me, in a note that stays visible, where it went, or why it could not be kept.

Today FileSaver::save writes in one of two ways. It either replaces the file through a QSaveFile in replace/finishReplacement, or it rewrites the file in place through InPlaceWriter, which already makes a temporary copy of the old bytes and removes it afterwards. Nothing of the old content survives either path. So FileSaver gets an opt-in suffix. When replacing, the old inode is still at the target just before the commit, so I give it a second name with link after unlinking any earlier kept file; that costs no copy. When writing in place, I ask the writer to keep its copy under path plus suffix instead of deleting it. I don't copy bytes myself, because both paths already hold the old bytes for free.

Keeping must never fail the save. A failure is recorded in keptFailure, and keptPath still says where it was meant to go. Both are cleared at the start of each save. If there was no original file, nothing is kept. In the commands layer I ask only when the document's own file shows Written or Replaced, and I show a lasting note that names the kept path or the failure. Tests should pin down three things: after a save the kept file holds the old bytes on both paths; a stale kept file is replaced; and nothing is kept when there was no file.